Some tests have a simulated card that stays silent on purpose, for example the dosing test where the card refuses the run and a stop closes the valve. These tests sit through the full serial byte time-out on every unanswered exchange, so they run slowly. I want them to stay silent but finish quickly, without changing what they check.

In ARunTheCardRefusesLeavesTheColumnNotDosedAndAStopClosesTheValve, the simulated MCU12 card goes silent. Each exchange then waits out the byte time-out before the line gives up. The test is correct but slow. The same pattern turns up in many suites: MCU frame, trouble inputs, day counters, MVC poll, DMIS gateway, forms and main timers. So the fix belongs in a shared helper under tests/support, not in each fixture. I'll add a scoped guard, ShortByteTimeOut, that shortens the byte time-out while it lives and puts the old value back when it is destroyed. Every test with a silent card declares one as a local at the top.

A scoped guard beats shortening the time-out across a whole fixture. Tests that check real timing, such as growing pauses or counts of time-outs, keep the normal value unless they opt in. The guard must restore the old value even if an assertion fails part way. Worker threads that read the time-out need a look, because the guard must be in place before they start. The test's assertions stay the same: the column is not dosed and the valve closes on stop. Only the wait gets shorter.